When a product code is typed into the order item grid and Enter is pressed, any box shown while the code is written can make the code be written twice. That box may be a product's warning such as "Produto frágil" or a "code not found" message. The user then sees the warning or the error twice, and a refused code can be reported again instead of being left in the cell to correct. Each Enter should write the code once and report any warning or refusal once. A refused code should stay in the open editor, ready to be fixed.

Today `WriteText` calls `field->SetText(text)` directly. For Enter, the delegate leaves the key to Qt's default handling. Qt commits and closes the editor through a queued call, so the editor gets the key first, and the key then reaches the grid, which may write the text itself because Enter posts the row. The grid's `commitData` and `closeEditor` check that the editor is still the view's, but not whether a write is under way. The trouble starts when the field's handler shows a box during `SetText`. The box's own event loop runs the queued commit and close in the middle of the write, so the same text goes through `SetText` a second time and its message is shown again.

I don't want to drop Enter handling or refuse commits outright. The plain queued commit is still what closes the editor in the normal case. I'll take two guards instead. First, a write counter, kept with a scope guard so an exception still ends the write. While the counter is non-zero, the grid holds back commit and close requests in a list. When the write ends, the delegate calls `EditorWritten` and the grid replays that list in a queued call. Second, the delegate queues its own Enter commit from `eventFilter`, capturing the current refusal count. If a refusal happened since then, for the same editor and with the same text, the commit is skipped and `m_commitFailed` is set. The close still runs, and that path already keeps the editor open with its text.

The edge cases are nested writes, which is why this is a counter and not a bool, and editors destroyed before the queued calls run, which is why they are held as QPointer. A test should show boxes while posted events run. It should check that Enter on a warned product shows the warning once and posts one row. It should also check that an unknown code is reported once and stays in the editor.